Three test files each define their own helper for setting a file's modification date, and they disagree. Two silently drop fractional seconds, and one gives the access time different seconds than the modification time. I want a single shared test-support helper that sets both times to the same moment, keeping the fraction.

Today two suites define a local setModified that casts the seconds straight to time_t with zero nanoseconds, so any fraction is lost. A third defines setModificationDate that floors the value. It gives the access time only the whole second but gives the modification time the fraction too. That means the three suites do not agree on what a given date produces on disk. I'll move one version into the shared test-support file, declared in its header, and delete the local copies along with their fcntl and sys/stat includes. The test files then call talv::test::setModificationDate.

The helper floors before splitting, so for negative inputs the nanosecond part stays non-negative, which utimensat requires. Truncating instead of flooring would break that. I'll use the same timespec for both access and modification times. It keeps the ASSERT_EQ on utimensat and reports the path on failure. Because the helper returns void, a fatal assertion only leaves the helper, and the calling test probably carries on. Existing timestamp tests should keep passing, since their whole-second values come out the same.